The benchmark describes each hostile campsite (10 MB of pictures, 100 MB of tiny labels, 100 MB of bare labels) twice: once where the benchmark saves it to a temporary file, and again in the command-line options `--write-many-pictures`, `--write-tiny-labels` and `--write-bare-labels` that openwindow.sh uses for the real window. The copies have already drifted: they treat an empty write differently. Adding a campsite means editing both places, and the sizes could silently diverge. Each campsite should be described once, so the benchmark and the real-window measure always use the same file.

Today each of manyPicturesFile, tinyLabelsFile and bareLabelsFile has its own static QTemporaryDir and a lambda. The lambda opens a file in that folder, writes the output of the matching HostileCampsites generator at a hard-coded size, and calls qFatal if the open fails or the write returns less than zero. In main, three nearly identical blocks check for a matching option with argc == 3, write the same generator at the same size to argv[2], and return 0 only if the write returns more than zero. So the option name, file name, generator and size of each campsite are spread over two places. The success test already differs between them: a zero-byte write counts as success in the benchmark but as failure on the command line.

I want one small record per campsite holding the option string, the file name, a pointer to the generator and the byte count. It gets a writeTo(name) method that opens, writes and requires more than zero bytes, and a saved() method that writes into a temporary folder and calls qFatal on failure. The three accessors then just keep a static QString set from saved(), so each file is still written at most once per process. Main loops over the three records and dispatches on the option. I choose the stricter "> 0" test for both paths. An empty campsite is useless for a benchmark, so fataling on it is better than timing nothing.

One option the code suggests is a macro to stamp out the six blocks. Another is a template on the generator. A plain struct with a function pointer is simpler to read. It also lets main iterate over the same objects the benchmarks use, so a new campsite can't be added to one path and forgotten in the other. This assumes the HostileCampsites generators all take a qsizetype and return a QByteArray, which I still need to confirm in that header. If one takes an int, the pointer won't bind without a cast.

There is one subtlety in saved(). A function-local static inside a member function is shared by all instances, so all three files land in one QTemporaryDir instead of three. That is fine because the file names are distinct, and the folder lives until process exit like before. The once-per-process guarantee now comes from the static fileName in each accessor, not from saved() itself. Calling saved() twice would rewrite the file, so nothing else should call it directly. The records are namespace-scope constants with only literals and a function pointer, so they are constant-initialized. The accessors can use them without any ordering problem.

The option handling keeps the same shape: argc must be exactly 3 and argv[1] must equal the option string. The `--write-tents` branch and everything after it stay as they are. The comment pointing at bench/campsite/openwindow.sh is repeated on the record, since that is now where the options are defined. The script itself should need no change as long as the option strings are byte-for-byte identical.

To check the change, I'd run each of the three `--write-*` options with a path and confirm the exit code is 0. The files should be the expected sizes (10 MB, 100 MB, 100 MB, as the generators produce). An unwritable path should still return 1. I'd also run the benchmarks that use the three accessors to confirm they still find and load their files, and that the bytes match what the command-line options produce.